Save asks "the file changed on disk since it was opened, replace it?" too often. The question comes even when the bytes of the data file or notes file are untouched and only its status moved: a backup made a hard link to it, an access or modification time was set back, an extended attribute or permission bits changed. Users get a needless question, and a backup tool's link is mistaken for a foreign edit. The question should come only when the bytes differ from what was read or written, or when another file now stands at that name, even one with identical bytes.

Today a file whose status alone changed counts as changed. The current test of the open data file treats "touched" (the modification time set back an hour with utimensat, bytes unchanged) as a case that must ask, next to "replaced by a copy" and "written in place". The notes test with owner_read permissions shows the same thing: changing the rights after the read makes Save_notitie ask first (two boxes), and only then refuse. So the check probably compares stat fields such as times, change time, link count or mode, and any of them moving trips the question.

What I want is narrower. It is a change when the bytes differ, including a rewrite in place whose times were set back afterwards. It is also a change when another file has taken the name, including a copy of the same bytes, because the file we opened is no longer the one there. It is not a change when only the status moved: a link, an access or change time, an attribute, rights, or a modification time set back on the same bytes. A deleted file stays writable without a question. I will not simply drop the time fields from the comparison. Then a same-size rewrite with its times restored would slip through. When status differs but identity holds, the bytes themselves have to decide. For the data file, which is read a piece at a time, possibly out of order and not always to the end, that probably means the known state must carry enough to judge the bytes even where they were not all read. That still needs a look in the reader.

All three writers should agree: the data file, the notes, and the lower-level gewijzigd_sinds check. So I am putting one shared list of touches into a test support header, with a "real changes" set and a "status only" set. Each touch has a name, an action returning whether it could be done, and a mag_weigeren flag. Some touches, such as extended attributes, may be refused by the filesystem. Those are skipped, and anything else that fails is a failure. A wacht_op_nieuwe_tijd step before each touch makes sure the clock has advanced, so a time-based touch really differs from what was recorded.

In this file the data-file test becomes a table. It keeps "left alone", "written in place" and "deleted", changes "touched, its time set back" to expect no question, and appends both shared sets. Every case also runs on an enciphered file. There I cannot search the plain text for "BNK-A", so I assert instead that the bytes differ from before the save. When a question is expected, answering No must keep the bytes and leave Bestand_gewijzigd at 1. When none is expected, there must be no box and Bestand_gewijzigd must be 0.

A second test runs the real program through RooktestProgramma. The program opens an enciphered file and signals that it has done so. The test then applies the link, access-time and attribute touches, releases the program, and lets it add an expense and save. The save line must end in " unchanged", meaning no question was asked. The file must hold new bytes. Exactly one entry named like "huishouden.qfn.link…" must exist, and it must still hold the bytes that were read. That pins down that saving writes a new file under the name rather than overwriting the shared inode.

Elsewhere, the notes permission test now expects a single box, the refusal with its reason, and the lower-level test covers the three ways a state is known: written here, read whole, and read in pieces.